The demo database's bulk shipment lots do not match their worksheets. Each lot picks its combo number and fabric class at random. A lot can then name a combo its worksheet lacks, or a fabric class that is not the worksheet's. Screens that group or total lots by class or combo disagree with each other, so an order total differs from what its click lists. Every lot, including the extra ones for large runs, should use a real combo and its worksheet's fabric class.

Today writeBulkShipments picks a worksheet with between(1, o.worksheets), where worksheets is a bare count. It then draws the NAME_NO from between(1, 2) and the TG_CODE as "0" plus between(1, 5). Neither draw looks at the chosen worksheet, so a lot can point at a combo that MK_WS_PATTERN lacks, or carry a class other than the worksheet's. Combo 3 is never shipped at all. I'll turn the order's worksheets into a vector of small records, WS_SERL 1 first, each holding the textile group and combo count the writer gave it. The lot then takes sheet.textileGroup and a combo from between(1, sheet.combos). Where the worksheets are filled in needs updating to build these records, and I still need to check every other reader of the old count. I keep the now unused between(1, 5) draw. Every later figure in the demo depends on the draws before it, and dropping it would shift everything fixed seeds produce.

The test runs with the fixed options and again with 2000 shipment lots, so the extra bulk lots are covered. It should assert three things. No lot lacks a matching MK_WS_PATTERN row on PO_NO, COM_CODE, WS_SERL and NAME_NO. No lot's TG_CODE IS NOT its worksheet's. The largest NAME_NO shipped is 3, so the third combo is reachable. Using IS NOT catches NULLs too.